When the result list comes from an extended query (the F6 switch), the concordance window does not know about that query. It rereads the rows with the plain query text and the variant table, so its lines are not the ones that matched. The concordance should show only the occurrences that take part in each record's match under the extended query, and a plain query should work as it does today.

Today FrmConcordance::showConcordance keeps the location, query text, variant table and term index. reread() always calls readConcordance with that text and those variants. When the main window listed its rows through an extended query, the concordance reads the text as a plain query, and its lines disagree with the list. The reader now has an overload of readConcordance that takes a ConcordanceQuery. ConcordanceQuery::fromExtended builds one from an ExtendedMatcher, and its lines are the occurrences that take part in each record's match. I could turn the extended query back into plain text and keep one path. That would lose the matcher's meaning. The better way is to give the window the matcher and branch in reread(): use the extended overload when m_extended is set, and keep the text-and-variants call otherwise.

The matcher comes in as an optional std::shared_ptr<const ExtendedMatcher> with a null default, so the existing callers still compile. It is stored as m_extended next to m_variants. The failure path in showConcordance must restore it along with the other fields, so that a failed reread leaves the window on its old query. The main window probably has to pass its m_rowsExtended when it opens the concordance, and I still need to look at that call. A test should show that an extended query yields only the matching occurrences. It should also show that a failed reread brings back the previous matcher, and that a null matcher gives the same lines as before.